The same hex-digit decoding helper is copied privately into at least three places: the JSON reader, the percent-decoder in the connection-string code, and the hex encoding module. Each copy has to be kept in step by hand. Put one shared, public way to turn a single hexadecimal character into its value, and have every current user rely on it, with no change in behaviour.

The JSON reader has its own file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Hex4` uses it to build a \u escape, and `Reader::ReadString` uses it to find which of the four digits is bad so the error can point at that position. The hex module, the percent decoder and the JSON reader each carry the same body in an anonymous namespace. The hex module's copy is the natural one to promote, since that module already owns hex encoding and decoding. I'm renaming it `HexDigitValue`, taking it out of the anonymous namespace and declaring it in base/hex.h with a comment. Then the other two copies can go. A new header just for this would be more than it needs.

In the JSON file I'm dropping the local helper, adding the include and calling `HexDigitValue` unqualified, which works because the reader lives inside `base::json`. The percent decoder is in `pgdb`, so it needs `base::` on each call. Return values and the -1 sentinel don't change, so every caller should behave as before. Existing tests for \u escapes, including the error position of a bad digit, plus HexDecode and percent decoding, should still pass. A small direct test of `HexDigitValue` on both cases and on non-hex characters would pin the contract down.